Several message-action tests repeat the same four-line setup: open the screen, install a fake coordinator, make the screen its page, and set the window as the alert manager's key window. The coordinator lives as a local in each test, so it is released whenever that test's scope ends, not at a fixed point during the fixture's teardown. I want this setup in one place on the fixture, used by every test that needs it. I also want the fixture to own the coordinator and release it in a known order during teardown, so tests stay short and clean up consistently.

At present, four tests each open the screen and then install a FakeCoordinator as a local const. They set its page to screen_ and set window_ as the ZVAlertViewManager key window. These are SelectInTheMenuLetsAPartBeQuoted and SelectsEditMenuMovesWithTheTextAsTheListScrollsBack in MessageActions, plus one test each in MessageActionsWindowTest and EmailPageWindowTest. Only the first copy carries a comment explaining why: the screen is the page the coordinator shows, and the message menu acts on that page. The other copies repeat the code without saying why.

Two things bother me. One is the duplication. The other is lifetime. A local coordinator holds a shared pointer to the page, and it is destroyed when the test body returns, so its release depends on where each test happens to declare it. I would rather the fixture own it. So I'll add a coordinator_ member next to window_, keyboard_ and the others. I'll also add a helper, openAsThePage, that calls open(), installs the coordinator, points it at screen_ and sets the key window. The explanatory comment moves onto that helper so it applies to every caller.

In TearDown I'll reset coordinator_ first, before screen_->releaseObservers() runs. The coordinator refers to the page, so dropping it first should mean the screen's remaining holders are all ones the fixture controls. Tests that never call the helper leave coordinator_ empty, and resetting an empty pointer does nothing, so TearDown stays correct for them.

I considered installing the coordinator in SetUp for every test. I'm keeping it opt-in because most tests don't need a page or a key window, and registering them globally could change behaviour those tests rely on. I also considered a helper that returns the coordinator. That would keep the lifetime in each test's hands, which is the problem I'm trying to remove.

The two window-test fixtures call open() and use screen_ and window_ exactly as the MessageActions tests do, so they probably derive from the same base fixture. I need to confirm that, so they get the helper and the member. If they don't share the base, I'll need to lift the helper up to a common base. The ordering inside each test should stay as it is: the pasteboard and WindowHost setup still follow the helper call, just as they followed the inline block. The tests themselves are the check here. All four should behave as before, and teardown should run cleanly now that the coordinator is released first.